The marks tip tool builds its hint text in a roundabout way. It temporarily changes the series' own Marks style. It turns off the chart's auto-repaint while it does so, then restores both, with try/catch cleanup. Getting a point's text in a different style should not change shared series state. Likewise, inserting a value into an ordered value list should not go through a public staging field. The value list's name, order and date-time settings should be exposed through accessors, not as bare public fields.

Today TChartSeries::MarkText(index) reads marks_.Style() directly. So TMarksTipTool::TipText has to swap the series' style to its own style_, suppress repaint, call MarkText, and undo everything, even on exceptions. I'll give MarkText a style parameter and switch on that instead. The one-argument form in the header stays as an inline overload forwarding marks_.Style(), so existing callers keep working. TipText then collapses to one call plus OnGetText. The separator still comes from marks_.MultiLine(), which matches what the tip produced before, since it only swapped the style.

In the same pass, TChartValueList's PendingValue handshake goes away. InsertOrdered takes the value directly, and AddPoint stops setting PendingValue on both lists. yValues_.PendingValue was never read there anyway. Order becomes a getter, so CalcVisibleRange must call xValues_.Order(). Other users of Name, Order and DateTime probably still need updating across the project. The value list tests should check that ascending inserts land after equal values, and that descending and none orders behave as before when called with the argument form.